While a page preview is still laying out the rest of its pages on a timer, keys the user types go nowhere until the last page is done. The preview is already open and usable, so those keys should reach it between layout ticks, not wait for layout to finish.

Today TakeForWindow tells the presenter that a window is waiting for input only when it has no deadline. A window with a timer running is treated as still at work. That fits a report ticking toward the preview it will open, because keys typed after the one that started it should wait for that preview. It is wrong for the preview itself. PagePreviewer::Display sets kLayOutTimer to lay out pages as they come, and the same rule holds its keys back through every tick.

I don't want to drop the rule for every timer, since the report case still needs it. So the timer's owner says the ticks are background work behind a window the user already has. SetTimer takes a background flag and stores it in backgroundTimer_, but only while the timer is positive. Window::Accept passes it on, and TakeForWindow then calls TellWaiting when there is no deadline or the timer is background. leftWork_ still counts only deadline-free waits, so the thread stays at work for idle-thread counting. A test should check that a key typed during preview layout reaches the preview before layout ends, and that a report's ticks still hold keys back.